Today a backup of the camcorder is taken only before a WRITE of all pages. A WRITE of one page or one byte overwrites the camcorder with no copy of what was there before. Pruning also keeps a fixed 20 backups per model and destination, whatever their age, so a busy day can push out last week's backups and a quiet shop keeps stale ones forever. I want the page about to change backed up before a one-page or one-byte WRITE too. I also want retention set in the ini file as a number of days and a minimum number of backups.

WriteBackup::take currently reads every page of the current model into its own store and saves it. It then calls prune with the constant Kept of 20. prune lists the model's and destination's backups, ordered by the time in the name and then by the same-second number, and removes the oldest beyond keep. Nothing backs up a narrower WRITE, and the limit cannot be changed. I will give take an optional page (0..1F, with the sub pages as 0x17). When the page is set, take reads and saves only that page. Every other page in that file stays as a bare "@". Loading such a backup then fills only that page's grid, and a later WRITE of all pages sends only that page's bytes, because an empty cell leaves its address alone. That lets restore stay an ordinary Load and needs no second file format.

Retention comes from a BackupRetention with a days value and a count value. The settings read it from a [Backup] section with KeepDays and KeepCount keys. A missing or non-whole value falls back to 30 days and 20 backups. KeepDays may be as low as 0 and KeepCount as low as 1, so the backup just taken always stays. prune removes a backup only when it is retention.days old or older by its name's time and is not among the newest retention.count. It takes now as a parameter so tests do not depend on the clock. The listing that backups already did moves into a shared helper that keeps the time and number for each file, because prune needs the times. take also needs the retention passed in, so its callers have to change.

Edge cases. Names with "-2" or "-10" in the same second must still sort by number, not as text. Other models, other destinations and non-.dat files must never be touched. A backup exactly at the age limit counts as old. Time parsing must use the same yyyyMMdd-HHmmss format the names are written with.

Tests should pin down several cases. When every file is older than the days, the count alone decides. With 22 young and 3 old backups, all 22 stay. With 25 old backups, 20 stay. With 25 young backups, all 25 stay. A one-page backup should also round-trip through Load with the other pages empty.